The transfer worker still depends on the settings store. It reads the [Transfer] section of settings.ini itself and takes settings types into its header. The worker should know no stores. It should only turn a section of key/value text that its owner hands over into transfer options. That keeps it decoupled and easy to test on its own.

Today this header includes settings/IniFile.h so that ParseTransferOptions can take a settings::SectionMap. It also declares LoadTransferOptions. That function calls Settings::GetInstance()->ReadFileSection(u"Transfer") and parses the result, so the worker reaches into the global settings singleton. I want the parse function to take a plain std::map<std::u16string, std::u16string>, with only <map> and <string> included. LoadTransferOptions goes away entirely, and whoever owns the download reads the section and passes it in. I could keep a thin loader in the worker, but that keeps the settings dependency in place, which is the thing I am removing.

In the source, the Number helper takes the same map type and the Settings.h include drops. The parse logic stays unchanged. Callers of LoadTransferOptions need a look and must now read the section themselves. The options test case's section field becomes the plain map. Tests should still pin the bounds and defaults: missing keys, blanks around numbers, and stalltime in seconds scaled to milliseconds.